When songprobe runs under a tight address-space limit, its main thread can sometimes lose its code stack or the code range. Whether this happens changes from run to run. The main thread, which runs the song's initializers and renders it, should get both of these before the song's code can take the address space, the same way the window sets them up. Limit tests should then give steady results.

Today Run calls morvandelisk::PrepareCodeThread first and ignores platform::CodeRange. The main thread gets its code stack, but the code range is left to be set up later. By then, under ulimit -v, the song's modules may already have claimed the space. The window probably sets up the code range before anything else, so songprobe should do the same. I'll call platform::CodeRange first and then PrepareCodeThread. That needs the platform/ExecutableMemory.h include. The call is written without the morvandelisk:: qualifier, so I should check that it still resolves there.

PrepareCodeThread itself also changes: it now makes the code stack before the alternate stack and the slot lookup. A thread's first allocation may make the C library reserve an arena for it. The library can do without that arena, but the thread cannot do without its code stack. The address-space test sets MALLOC_ARENA_MAX=1 and treats any "songprobe: " output as a failed render. It should check that no module is stopped and that only askers are told.